Several long lines in the order-versus-stock comparison tests, and in the page and sheet code around them, run past the column limit the project's formatter now applies. That breaks a clean formatting check and makes side-by-side review awkward. I want this end-to-end test of the purchased-parts comparison wrapped to fit, with no change in meaning: the same inserted rows, the same click on the first listed order, and the same expected lines in temp.txt. This goes alongside widening the chosen-order width from 30 to 32, so that longer order numbers, including ones with Chinese characters, still match.

Right now this journey test does three things. It inserts a parts row, an order, an order detail line and a stock row through data.SqlExec. It clicks the first item of ListBox4 with QTest::mouseClick at the centre of its visual rect. Then it checks the lines read back from temp.txt against one QStringList literal. Three statements here are too long for the narrower limit: the orderdtltable insert, the mouseClick call and the EXPECT_EQ with its list of expected lines. The neighbouring fixture, the comparison cases and PartsNeedPage get the same treatment, so the whole area reads the same.

I only rewrap; nothing about behaviour changes here. The SQL text stays a single string literal, and I move it onto its own line after the opening parenthesis rather than splitting it with concatenation, so the statement is easy to search for and copy. The mouseClick arguments break after the modifiers argument, with the position on the next line aligned under the first argument. The expected QStringList keeps every element in the same order. The one thing to watch is that regrouping the items across lines must not merge, drop or reorder any string. In particular, "--产品：$DD$K1" has to stay ahead of the AB1 block, and the final row "J1 140 PC 200 60" must remain last.

The real behavioural change is elsewhere. OrderWidth in the chosen-orders query grows to 32, with the substring and varchar widths changed to match, and the list test now uses an order number that starts with a Chinese character. This test still covers the simple single-order path, with 100 ordered, 30 delivered and 2 per product, giving a need of 140 against stock of 200 and a difference of 60. After reformatting it should pass unchanged. It should still open exactly one document pointing at home() plus temp.txt, and the responder should still record nothing unexpected.